Today every web view the GTK backend creates gets its own web process, even though a window's tab bar and its tabs all load from the same local origin. Each extra process costs memory and slows the start-up of every tab. The views of one window should share a single web process, and each window, the splash included, should keep its own.

In add_webview every view is built with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the shared web-context, the settings and a per-view user-content-manager. Nothing ties a new view to its siblings, so WebKit probably starts a separate web process for each one. WebKit's way to share a process is the "related-view" construct property. I walk window->views, use find_view to get the first sibling that still has a live WebKitWebView, and pass it as related-view. If there is none, which is the case for the first view of a window and for the splash, I keep the web-context path. That gives each window its own process, and the process goes away when the window's last view closes.

A related view takes its context from the view it is related to, so I leave web-context out of that branch. Settings and the content manager stay per view, because the bridge signal is connected per label on that content manager. A tab that navigates away still lives in its window's process. Permission checks are made per call against the document URL, so that is not affected. A test should check that a second view of a window comes up and its bridge still answers.